The C++ sources and tests are formatted by hand, and it shows. Braced lists are written without inner spaces. Wrapped parameter lists line up under the opening parenthesis. Trivial one-line functions take four lines, and trailing comments are padded into columns. Every edit pulls in realignment noise, and contributors guess at the layout. I want one consistent, tool-enforced style across the page generator, its header and the test suites, so that later reviews show only real changes. Generated pages and program behaviour must stay exactly as they are.

The page generator builds its CSS and HTML from many calls such as addFixed({u"...", u"..."}) and add(u"..." % value % u"..."). The prose around those calls is laid out by hand. Braced initialiser lists have no inner padding. When GeneratePage, the PageBuilder constructor or test helpers like generate wrap, their continuation lines align under the opening parenthesis. Small functions such as imageFileExists, GeneratedPage::cssLines and the test's noImages each take a full four-line body. The trailing comments on the GeneratedPage::Status enumerators are padded so they line up in a column. None of this is wrong, but an automatic formatter does not hold it in place.

The root problem is that alignment-based layout is fragile. Renaming GeneratePage or adding a parameter moves the opening parenthesis, so every continuation line moves with it. A longer enumerator shifts every aligned comment. I want a style where continuation lines take a fixed indent from the start of the statement. Braced lists get spaces inside the braces, short function bodies fit on one line, and trailing comments sit one space after their code without column alignment. Lines still break at the same width as today, which is probably 100 columns judging by the existing wraps.

I considered keeping the current alignment style and running the formatter only to confirm it. That would keep the diff small. But aligning after the bracket is exactly the behaviour that causes churn, so locking it in defeats the point. I also considered formatting only files that change in the future. That leaves a mixed tree for a long time and makes every unrelated edit drag in a reformat. A single pass over the generator source, its header and both test files is cleaner. Other C++ files in the project probably need the same pass, and I still need to check which ones.

The risk is that a formatter touches meaning, and the code here is mostly string literals, so I need to watch for a few things. The u"..." literals, the escaped quotes in repeatPiece's table and the Café literal must come through byte for byte. Only the whitespace between tokens may move. Where a % chain wraps, as in the background declaration that ends in colour(ids.faceColour) % u';', the operands must stay in the same order. The hand-written expected HTML pages that the tests compare against are not C++ and must not be run through the formatter. Comments inside function bodies, such as the note about the scratch buffer in appendBody, stay as they are.

Nothing outside whitespace changes. The arrays Keywords and Pieces keep their entries and bounds checks, PositionKeyword and repeatPiece still return empty for out-of-range indices, and the default argument imageFileExists on GeneratePage stays. The declaration in the header and the definition in the source file must still agree after the reformat.

The existing tests are the right guard. Those that compare DefaultPageMatchesTheHandWrittenPage against the stored pages for both separators, the usage-error table of the command-line tests, and the one-button and button-width cases must all still pass without changes to their expectations. I would also like a check that fails when a source file differs from the formatter's output, so the style holds after this pass. Whether that check runs in the build or in a separate step still needs a look.